When no git configuration file supplies a user identity, loading the global config leaves the record without `guuid` and `gusr`. Nothing on disk then says whether an identity was looked for and none was found. The loader should write both keys back as explicit nulls on every load in that situation, keeping every other member as it was. A re-read triggered by the file watcher, for example after a peer process saves, must never write the record. Otherwise the loader would overwrite another process's save and the processes could fight over the file.

Today `MigrationsChangeOnlyWhatNeedsIt` has a "nothing to do" case whose members lack `guuid` and `gusr`. It expects the file to stay byte-identical, with both fields unset after load. That only holds when no machine-wide git file names a user. So the test scans `/etc/gitconfig` and `/usr/local/etc/gitconfig` inline with `parse_ini`, looking for `email` in a `user` section, and skips every non-rewriting case when it finds one. Once the loader writes null identity keys back whenever git gives none, that case would start rewriting. Its premise no longer fits.

I make the shared `complete` member string carry its own identity: `"guuid": "g"` and `"gusr": {"dgc": "u"}`. Every case built on it then already has both keys. "Nothing to do" becomes a true no-op whether or not the machine has a git identity, and it checks that `guuid` stays `"g"` alongside the port. Because of that I drop the machine-identity scan and the `continue` from this test. I don't assert on `gusr` there. I'd rather not pin how a stored `gusr` interacts with a machine identity in a test about migrations; that probably deserves a look on the loader side.

The new behaviour needs its own test, and that test does depend on the machine. With a user named in a system git file, the loader would fill `gusr` rather than write null. Rather than keep a copy of the INI scan in the test body, I move it behind `load_child::machine_git_identity()` and skip via `GTEST_SKIP` when it reports a user. Other child-process load tests can then reuse the same check.

The new test writes a record with no identity keys and loads it twice, each time in a child via `run_in_child`. Each child confirms that both `guuid` and `gusr` are unset and that the file's identity changed, meaning it was written. On the second load the file already holds the nulls from the first, yet it must still change. That is what "at every load" means, and it guards against someone later skipping the write when nulls are already present. After the first load the parent checks the text for `"guuid": null`, `"gusr": null`, and `"quorent_hub_port": 5556`, so the write-back keeps the existing members intact.

The watcher half runs only in the second child. It stages a peer's save without identity keys next to the config and renames it into place, recording the new file identity. It then polls `shared->read()` every 10ms for up to 20s until the port reads 4000, and asserts it does. It then waits another 300ms so any write-back the watcher path might trigger has time to land. Finally it requires the file text to equal the peer's save exactly and the file identity to be unchanged. Checking content alone would miss a rewrite of identical bytes, so both checks are needed.

On the loader side this probably means the initial load path and the watcher reload path must differ in whether they persist. Only the first should emit the null keys. I still need to check how the loader serialises a missing `gusr`, so that it writes `null` rather than omitting the key.